Today a tessellation (a decal or shadow polygon) only marks the terrain patches it covers with a flag. The terrain driver gets nothing it can draw: not the polygon, not its texture, not the layer it belongs on. We want every patch a tessellation covers to carry a description of that polygon. The driver should cut it to the patch's current triangles at their heights and draw it on the correct layer. Releasing the tessellation must cleanly hand back whatever the driver built.

Right now the header defines its own SPW_PATCH_HAS_TESS as 0x80, and linking a patch just ORs that value into the patch's dwFlags. Releasing clears it once the scene's per-patch tess list is empty. The terrain header now defines SPW_TERRAINOVERLAY, a per-patch overlays list and SPW_TPATCH_OVERLAYS, which is also 0x80. So I'll alias the tess flag to the terrain's constant rather than keep a duplicate literal. Each patch side gets an embedded SPW_TERRAINOVERLAY, since a side already exists one per linked patch and the overlay's lifetime matches it, so there is no separate allocation to manage. When it is laid, it points at the tessellation's points and texture, uses the points' own colours, and is marked for rebuild. The layer comes from the kind: kinds 1 and 3 go on the opaque decal layer 8, kind 2 on the translucent layer 11, and anything else gets -1. That mapping needs a single function that the driver side can also use.

Lifting has edge cases. If the overlay link is null or self-linked, the terrain may already have let it go, so I touch nothing. Otherwise I unlink it and pass any driver pieces to the terrain's freePieces, or free them if there is no terrain. The patch flag is cleared only when the patch's overlay list is empty, not when the tess list is. Tests should check the overlay fields and the layer for each kind, that two tessellations share a patch, that pieces end up in freePieces, and that the flag survives until the last overlay is lifted.